The window and the web page draw their magnified display with their own pixel-blocking code, separate from the picture the runner makes of a frame. The two could drift apart, so what the panel shows might not match the runner's pictures. The on-screen display should come from the runner's picture, coloured lit or unlit for each host. The page should also stop relying on hard-coded frame and picture sizes.

Today FramePicture in this file turns the frame into pixels with FrameToPixels. It writes each pixel as a scale-by-scale block of lit or unlit words, copying the first row of each block into the rows below it. The runner's FramePicture in frames/FrameFiles.h already does the magnifying and returns a PalettePicture with a width, a height and palette indices, where index 1 is lit. I will drop the local blocking and colour that picture instead, mapping any nonzero index to lit and zero to unlit. Each output row starts at y times stride, so a stride wider than the picture leaves the padding alone. Because the runner's function owns the name FramePicture, mine becomes ColourPicture. The header comment, the declaration and SimPanel::Picture follow. The PICTURE_ constants become PANEL_SCALE and PANEL_PICTURE_WIDTH/HEIGHT, which say they belong to the panel.

On the web side, the static picture array in Yield becomes a picture_ vector member sized from the panel constants. WebDraw is handed byte counts, LCD_BYTES and the vector's size in bytes, in place of the 912 and 4*228*128 written in the JS. A test should check that ColourPicture at scale 2 matches the palette picture pixel for pixel, and that padding past the width is untouched.